Several lexbook test files each carry their own copy of the code that runs the lexbook binary and collects its exit code and output. The copies have drifted apart: different output types, path lookups and behaviour when the tool is missing. I want one shared way for tests to run tools, so the suites behave consistently and stay easy to maintain.

Right now this dictionary test defines its own binaryDir(), which reads LEXORA_BINARY_DIR and falls back to LEXORA_TEST_BINARY_DIR. It also defines a Result struct holding an int code and QString out and err, and a lexbook() that starts the tool through QProcess with a 30-second timeout. Other suites repeat the same logic. One of them stores QByteArray output, another allows a 120-second timeout and extra environment entries, and the book suite skips its tests when no path is found, where the others fail. I'm moving all of this into a shared lextest helper that takes the program, arguments, environment and timeout. Each file then pulls in lexbook and whichever of binaryDir, lexbookPath or ToolRun it needs with using-declarations, and the files that used Result keep a local Result alias, so the test bodies stay as they are apart from the book suite's line splitting.

Edge cases: a timeout or a crash still returns code -1, and output is decoded as UTF-8 into QString. Because output is now text, the book suite has to convert back with toUtf8() before it splits lines. Its SetUp should assert that the lexbook path is executable. A missing binary then shows up as a failure, not a silent skip. The dump test is a good check that decoding and line splitting still work.